Screen reader users cannot follow the parameter table well. When a new text is typed into a cell a second time, the reader is not told the new text. A closed list in a cell does not read its current choice or that it was changed, at least on Linux. Protocol entries read as plain menu items with no ticked state, and ticking one closes the menu, so only one protocol can be ticked per visit. Status messages that arrive together cut each other off or repeat, and multi-line ones read badly. All of this should read clearly and once.

Today followEditor mirrors an editor's value into the cell's AccessibleTextRole and sends a NameChanged event for that cell. The protocol tool button then gets the value as its accessible description. Separately, whenever accessibility is active, a value-change event goes out for any editor, including that button. So the button reports the same thing twice, by description and by value. A list gets only the generic value event, and I have not confirmed how a closed list exposes its choice through its text interface. That is what a Linux reader reads, so it needs a look. I will make the two paths exclusive: the button speaks through its description, and a list through a value-change event.

In the protocols menu, the entries' accessible role is MenuItem, so screen readers never say whether a protocol is ticked. A check box role gets "checked" or "not checked" read without extra work, which is simpler than hoping readers pick up a checked state on a menu item. EditorGuard currently watches the menu only for aboutToHide. Space and Return therefore fall through to QMenu's defaults, which trigger the entry and close the menu. I will install the guard as an event filter on the menu. Space, Enter and Return then toggle the active action, as long as it is checkable and enabled, and the menu stays open. A state-change event tells the reader the tick flipped. Every other key, Escape included, keeps its normal behaviour.

For status messages, sending each one as it arrives makes the second interrupt the first. It also collides with the focus change that often comes with a save. Instead I want an announcer that collects what is said, waits for focus to settle, and speaks it all as one notification. Duplicates are dropped, messages are joined with ". ", and newlines and runs of blanks collapse into single spaces, so a saved-settings path reads as one line. Where the final full stop goes has to match the data rows exactly. "Changes saved" becomes "Changes saved.", while the pair ending in "(this is 20)" carries no trailing stop.

The tests pin this down in this file. aScreenReaderIsToldEachNewText types into Reg's cell twice through the editor the cell really opens. The old editor is probably deleted later, so the test picks the visible QLineEdit. After committing, it reads the cell's Name through the table interface. The second row types twenty characters, which the tracker rejects, and expects the cell to still read "D-KTOW". A refused value must not leak into what is heard.

aListEditorReadsItsChoiceAndMark loads AcftType=0x1. Through the text interface the closed list should read "(Moto-)glider", with no ", changed" at the end of its name. After choosing "Tow plane" the text follows, and the name starts with "AcftType" and ends with ", changed". Its description must leave out the bracketed tracker note that its tooltip carries.

announcementsAreSpokenTogether checks that nothing is spoken right away, then uses QTRY_COMPARE on the spoken text for each row. These tests rely on the announcer exposing what it last spoke, and on a commitOpenEditor on the table. If either does not exist yet, it has to be added.